The dice-rack benchmark's header comment describes each measured move (the dice click, the cable edit, the undo of a cable edit) as the action plus its tick and frame, all in one. The timings are now reported in two parts: the move with the frame that shows it, and then the tick after it with that tick's frame. The comment should say so, so that readers know what each number covers.

The comment at the top of this benchmark says a dice click covers the roll, the rack and cable rebuild, and "the tick and the frame after it". It says the same of the cable edit, whose take-out and put-back each come "with its tick and frame". That reads as one lump sum. The shared timing helpers in EditorChangeTimes.h now report the move and the frame that shows it as one part, and the following editor tick with its own frame as another. The sibling benchmarks' comments are being reworded the same way. If this comment stays as it is, it would mislead anyone reading the counters.

I only edit the comment. I take the tick out of each move's parenthetical and add one closing clause that applies to all three moves: each comes with the frame that shows it, then the tick after it and that tick's frame, reported apart, with a pointer to EditorChangeTimes.h. I keep the rest as it is, including the xvfb-run instructions and the screen-size note. I still need to check that the names of the reported counters in this file match that wording. Nothing here needs a test; it is documentation.